The startup benchmark compares the app against a reference in two places, but the two comparisons are not done the same way. In the register comparison, only the app gets an untimed warm-up start, so the bare-window reference's first timed sample can run with a cold file cache and skew its median. The goods comparison warms both sides. I want every comparison to warm both sides once and then time them alternately in the same way, so the printed ratios can be trusted and compared. The child process environment setup should also be written only once.

Right now main measures startup in two blocks. In the register block, for 0 and 500 registers, it calls runOnce once with "app" to warm the file cache. It then alternates "app" and "bare" runs times and takes the median of each. In the goods block it warms "app" on plain and "app" on goods, then alternates goods and plain runs times. The loop shape is the same, but the warm-up is not. In the register block the "bare" reference never gets a warm start, so its first timed sample pays for whatever the child touches cold. That sample goes into the median that the app is divided by. With a small run count, one outlier can move the median, and the "ratio" column then reflects cache state rather than the app.

The fix is to make one procedure that every comparison goes through. It should take the child path, two run descriptions (mode plus config home), and the run count. It starts each side once untimed, then alternates timed starts of a and b, and returns the pair of medians. A small struct holding mode and configHome is enough to describe a side. Each side needs both values, because the register comparison changes the mode on one home, and the goods comparison keeps the mode but changes the home. I prefer this to patching an extra runOnce("bare") into the register block. The point is that the two blocks can't drift apart again, and a shared helper makes that structural. Returning a std::pair lets the call sites bind it with structured bindings to the same names (a, b and g, p) that the printf calls already use.

The order inside the loop stays a first, then b. For the register comparison that keeps app before bare. For the goods comparison I pass goods as a and plain as b, which keeps the timed order as before (goods first). Only the warm-up order flips, from plain-then-goods to goods-then-plain. That shouldn't matter, since both warm-ups finish before any timing starts. The warm-up results are thrown away, as they are now.

The environment setup is copied in two places. runOnce builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME set to the config home, and the seeding loop builds the same thing inline. I'll pull that into a function that returns the environment for a given config home, and use it in both runOnce and the seed QProcess. That way the seeded store and the measured runs are sure to see the same config location. The seed path keeps its own start and waitForFinished handling and its 60000 ms timeout.

Edge cases are few. If runs were zero, median would get empty vectors. That is true today as well, and I'm not changing how runs is chosen, so it is worth a quick look but is out of scope. A failed warm-up start is ignored, as before. QTemporaryDir lifetimes are unchanged, because the paths are copied into the run descriptions as QStrings.

For checking, this is a measurement tool, not a unit under test. I'd run it and confirm that the output lines and their format are the same, and that both comparisons now make one untimed start per side and then runs timed starts per side. If the harness can count child launches, a test could pin that down: two warm-ups plus 2×runs launches per comparison, with a strict a, b alternation after the warm-ups.